The killed-swap test file trips the project's lint and warning checks in three places. It uses the C header for signals where the C++ form is preferred. It declares a local path as const, which likely blocks a move when it is returned. It adds an unsigned loop index to an iterator, which draws a sign-conversion warning. The test should build cleanly under the stricter checks without any change in what it exercises.

The test includes the C signal header, while every other standard include in the block is a C++ header such as chrono, cstring and map, so I want csignal there and sorted with the rest. In Prepare, the local `where` is declared const and then probably returned by value. A const local cannot be moved from, so a clang-tidy or compiler check likely flags it, and dropping const is enough to fix that.

In the kill test, `ordinal` comes from std::count over `calls.begin()` up to `calls.begin() + step + 1`, where `step` is a std::size_t. Adding an unsigned value to a random-access iterator means an implicit conversion to its signed difference type, which -Wsign-conversion reports. I'd rather cast `step` to std::ptrdiff_t than change the loop variable's type, because `step` also indexes `calls` and builds the run name through std::to_string(step + 1). Switching it to signed would just move the warnings to those uses. The range and count stay the same, so the injected `when=` ordinal does not change. The check I care about is that the file compiles warning-free and the existing scenarios still pass.